The window has no way to keep or reuse a job. Someone who aims dishes at the same places over and over has to type the latitude, longitude, satellite position and offset again each time. They cannot copy what the current page shows, and they cannot print the job or export it as a PDF to take into the field. We want File, Edit and Sites menus that do these things: save the present inputs as a named site, choose a saved site to fill them back in, and copy, print or export the job. These menus must not move anything already on the menu bar.

Right now buildMenu ends by adding the About action, and among the things the window holds are the calculator, the pointing aid, the date and the offset once the alignment page is built. Nothing outside MainWindow can ask what the window shows or tell it to take new values other than a date. The new JobMenus object, which owns the menus and the site store, needs a small public surface. jobState gives it the window, the pointing result for the date and offset, the satellite name and the site name for copying and the job sheet. currentPage tells it which page to copy. site(name) builds a Site from the typed text. enterSite fills the inputs back in from a saved site. I create JobMenus after About so the existing entries keep their places.

The offset is the tricky part. The alignment page is built lazily, so until built_ has kAlignmentPage set, offsetTenths_ is not reliable. In that case I read kOffsetKey from QSettings and clamp it to between 0 and kMaxOffsetTenths. That makes jobState and site agree with what the page will show once it is built.

For enterSite I don't want to write into the stored fields directly. I want it to behave like typed entry. So it switches to kAlignmentPage, which probably builds the page as needed, and then runs each typed input through readAngle and angleEntered. An input that fails to parse is skipped. The store should already refuse such sites when it loads them, so this is only a guard. The satellite name gets copied onto the satellite entry, the offset spin box is set from tenths, and siteName_ is recorded. Tests should check three things. Choosing a site restores all three angles and the offset. jobState reports the settings offset before the page is built. The About action keeps its position.